The ViewState method that writes the slider's depth into the area inside the drawn stroke is called applyDepth, a vague name that does not say where the depth goes. It should be renamed to setStrokeDepth, and every caller and test updated. Behaviour must not change.

In ViewState, applyDepth calls document_.setDepthInside(stroke_, depthValue_). That means it sets the slider's depth value on everything inside the current stroke. The header comment already says this: "The slider's depth inside the stroke, as a step of the document." The name applyDepth does not say which region it works on, so it sits oddly beside pressStroke, releaseStroke and eraseStroke. Renaming it setStrokeDepth ties it to the stroke. The body stays the same, and I won't add a forwarding alias, because the callers are few and all inside the project.

The rename has to reach the header declaration, the definition, MainWindow::addDepth (which still wraps the call in a BusyCursor), and the two test call sites. One test draws strokes in a loop and checks the front view or the turn plus tilt. The other checks that only point 1 gets depth 15 while point 0 stays at 0, and that the turn is kept at 45. Those assertions stay as they are, so they confirm nothing changed in behaviour. I should still search the project for any other use of the old name, including comments.